The font and settings commands in the main window do nothing at the moment. Choosing the screen font, the printer font or Settings from the menu, or pressing the settings buttons beside the part list and the panel list, has no effect. I want the screen font to apply to every grid, including those of the materials and stock windows. I want the printer font to reach the print preview and the plan captions. Settings should open on the page the button belongs to, and afterwards the main window should show current data, units and labels. The status bars should show which display units are in force.

Today `ApplyGridFont`, `Font1Click`, `Fontatprinter1Click`, `Setari1Click`, `SpeedButton21Click` and `SpeedButton23Click` are empty bodies. The menu items and buttons are wired to them, so the user clicks and nothing happens. No font is stored, no grid changes, and the settings dialog never opens. The other half is also missing: the main window needs to be brought up to date once the settings dialog saves or closes, and it needs to show the units in the status bars.

For fonts I only keep the family and the point size in `SettingsForm`. I only overwrite the size when `pointSize()` is positive, so a font that reports no point size leaves the stored size alone. Both commands seed `FontDialog1.Initial` from the stored name and size. They then ask the dialogs service and act only on an accepted result, so Cancel changes nothing that was not already applied. The dialog also has an Apply button. Its callback has to know whether the dialog is open for the screen or the printer, so I keep a `FontDialogForPrinter` flag on the form and route Apply through one handler. A screen font saves and reapplies the grid font. A printer font saves, rebuilds the preview printout if that form exists, repaints the plan (its captions use the printer font) and refreshes the settings colour preview.

`ApplyGridFont` walks every grid and sets the font, then auto-sizes the columns. It also gives the font to the materials combo and refills it. The materials editor builds its own grid and may not have it yet, so I look it up by object name with `findChild` instead of relying on a member. I skip the editor's grid and the stock window's grid if those windows are not there, and I return early if `SettingsForm` does not exist yet.

The three settings entry points differ only in the starting page, so they share one helper. The menu passes -1 to keep the last page, the part-list button passes 1 and the panel-list button passes 0. After `exec` returns, however the dialog was closed, the helper refreshes what settings affect. That means rebuilding the label printout and showing its first page, but only when a printer is installed. It also repaints the plan and updates the toolbar state. The Save path gets its own routine. It hides the materials combo, refills the stock and jobs grids, and reopens the current job so it appears in the new units and column order. I only reopen when the current row is a data row (at or past the fixed rows and inside the row count) and its stored record number is positive. A scoped busy cursor covers the reopen. The status text is the language's Units word, a colon, and `DisplayUnits`, written to panel 0 of the four status bars.

Besides this file, the header needs declarations for the Apply handler, the shared helper, the save and units routines, the flag and `LabelPreviewFirst`. The settings form gains callback hooks such as `OnSaved` and the two font hooks. Where those hooks get connected to these routines still needs a look. The font dialog is being replaced by a simpler family-and-size picker that honours `OnApply`.

Tests should pin down several things. An accepted screen font reaches every grid and is saved, while a cancelled dialog leaves the settings untouched. Apply writes to the printer fields only when the dialog is open for the printer. Each button opens its page, and -1 keeps the current one. After Save, the job is reopened only for a valid data row with a positive record number. The status text has the exact "Units: <unit>" form on all four bars.